A site file that also drives the emulator cannot be loaded by the host today. Its device sections can carry emulator-only keys such as "partitions" and "doortypes", and the loader rejects them. One INI file should serve both the emulator and the host, so these keys need to be tolerated rather than treated as errors.

In LoadDevices, each key in a device section is matched by name. "doors" and "readers" set counts, "doortype" sets the host's door_type, and "inputs" and "outputs" belong to the emulator. Those two are range-checked with Number(where, text, 0, 255) and the value is thrown away. Any other name probably falls through to an unknown-key error. The emulator's "partitions" and "doortypes" keys therefore break loading. "partitions" is a count just like inputs and outputs, so I add it to that same check-only branch. That way a bad value is still reported instead of passing silently. "doortypes" is different. It is the emulator's list of door kinds, not a number, so range-checking it makes no sense. I let it through with no parsing and leave a comment that the host's door types come from DoorType.

The name lookup probably ignores case, so the spelling in the file should not matter, but I still need to confirm how name gets compared. The network side is changing too: DescribeSite now skips the [Sim] and "Script " sections and any unknown network key starting with "Sim". Together these should let one file load on both sides.

A test should load a device section that has partitions=3 and some doortypes value and expect it to succeed. It should also check that partitions=300 is still rejected, because 300 is above the 255 limit.